Today the names of backends (sim, none, alsa, null) live in one table under drivers/config, and what makes each backend lives in a second table under drivers/install. The compiler has to keep the two row for row. Adding a backend means editing both. I want each backend described in a single row. Device descriptions for the title, reason line, headless run and --measure should read from that row.

Right now DescribeDevices sits in DeviceNames.cpp. It builds the input and output names with ShownName over InputChoices() and OutputChoices(), which come from drivers/config/Backends. The install side keeps kInputBackends and kOutputBackends keyed by InputKind and OutputKind, "row for row" beside those choices. That is two tables for one fact. I am folding each backend's BackendNaming into its InputBackend, OutputBackend or HostBackend row. The parser still needs every naming without pulling in the install layer, so it receives a BackendNames through NamedBackends(). ReadUserConfig and ReadDriverConfig take that object as an argument. Because naming now lives with the install rows, a config-level DeviceNames.cpp can no longer describe devices.

DescribeDevices therefore moves into DeviceChoice. It takes the naming from InputBackendOf or OutputBackendOf, and DeviceChoice.h includes DeviceNames.h for the struct. Every caller of DescribeDevices, its test included, has to include DeviceChoice.h instead; other callers probably need a look too. A test should check the shown names: "simulated analyser" with inputSimulated set for sim input, "none" for no input, and "USB Audio (hw:CARD=USB,DEV=0)" for an ALSA PCM.